When a playlist row points to a file whose path is too long to fit in a playlist item, the editor currently keeps the row anyway. It shows a "too long" message, but the item is left with an empty path, and that item plays nothing and renders nothing. A row like this should be refused and taken out of the list. The editor's items and the saved playlist should then contain only rows that are usable.

Right now Edit::PlaylistChanged rebuilds its PlaylistItem array from every row in playlistModel. If a row's encoded path is kItemPathSize bytes or longer, the code skips the memcpy and calls PathFits only to report the problem. The row stays in the model, and its rebuilt item has an empty path. The message says "refused", but nothing is actually refused. My fix is to check every row with PathFits before the rebuild and remove each row that fails. I walk the rows from the bottom up so that indices stay valid as I remove them. I wrap each removal in a QScopedValueRollback that sets trashInProgress, so the removal does not re-enter this same handler. Once that filter has run, every remaining row fits, so the copy loop can drop its branch and copy unconditionally.

The test should append a row whose path ends in 300 'x' characters followed by ".wav" and then trigger a change by removing row 0. It should then check several things: only "c.wav" is left in the model, editor->itemCount is 1 and that item's path is c.wav, exactly one message box appeared and it contains "too long", and show.lpl was saved with size/size equal to 1. The later trashInProgress check now expects a count of 1 instead of 2.